The mouse cannot switch profiles on its own when a game comes to the front. Users want to tie a program to a profile from the home page. The profile should then be worn automatically while that program is in front, and the window should show which profiles have a program tied.

The MainWindow constructor builds the button, advanced and CPI pages from the window alone. The new home page is different: it lists programs and keeps what the user ties to profiles, so it needs a place to read and write that. I pass services_.folders.UserData, the same folder macros_ already uses, rather than having the page look the folder up itself. The header declares homePage_ as a member. Its position there should match the order of the initialiser list, or the compiler warns and the members are built in a different order than written.

Around this, the window gets SetForegroundWatch so Program can hand the watch over once it starts after the first paint. Until then the home page has to cope with no watch. RefreshPages now also refreshes the home page and calls MarkTiedProfiles, which does nothing until configSkin_ exists. A test should check two things: a profile with a GameExePath shows the mark, and the home page works with a null watch.